The PostgreSQL session keeps its own private wrapper that wipes the password's bytes when it goes out of scope. Other places that read secrets do not share it. Secrets should be wiped through one common type, so every holder gets the same cleanup and the code is not duplicated.

Today the session constructor puts the result of readSecret into a struct named Password, defined in this file's anonymous namespace. Its destructor calls explicit_bzero over value.data() for value.size() bytes. That is the only wiping in this file, and it is local, so any other caller of readSecret would have to copy it. I will drop the local struct and hold the password in a shared Secret type instead. I also want to avoid a second similar type next to it, with rules that could drift apart. The construction stays brace-initialization from readSecret's string, so Secret has to accept a std::string that way. I still need to check that it does, and that the rest of the constructor reads the text the same way it read password.value. I also need to check that Secret wipes at least the string's size on destruction. Whether it handles copies or moves better than the old aggregate also still needs a look.

The renaming of kOutputLimit to kProgramOutputLimit, with a comment saying it limits what runProgram keeps, probably goes with this. That constant lives in the platform namespace, where a shared secret type would likely sit, and a bare "output limit" would be ambiguous next to other helpers. A test should pin down two things. First, a Secret's bytes are zeroed when it is destroyed. Second, the session still connects with a password from both the file source and the command source.